The configuration panel and the background service each hard-code their own defaults and limits for the annual and monthly advance values, and read the configuration file separately. They can drift apart unnoticed. Both should share one definition of the file, its defaults and its limits, with the service behaving exactly as today.

Today the scheduler keeps its defaults (7 and 3), its maxima (30 and 10) and a number cap of 1000000 in an anonymous namespace. It exposes `readdecimal` through its header and reads the two data lines itself in `readconfigfile`. The panel's spinners carry literal ranges of 1–30 and 0–8, and the panel probably reads the file in its own way. I want one module that owns the file format, both programs' limits and the two readings, so the service only maps the result into `servicesettings`. Exposing the scheduler's constants would leave two readers. Because the ranges really do differ, the shared module must keep both sets of limits, not merge them.

The service's semantics have to survive unchanged:
- A missing line keeps the defaults and raises the message.
- An annual value of 0 or below becomes 1 and one above 30 becomes 30, each with the message.
- A monthly value outside 0–10 silently becomes 1, so a monthly 0 still means the day itself.

`readdecimal` leaves the scheduler header, so its test in the scheduler suite no longer belongs there. It should probably be rewritten against the new module. That test should keep the leading-blank, sign, trailing-garbage, empty and huge-number cases, with ±1000000 as the cap. The existing message tests should keep passing untouched.